Parts of the code no longer match what the project's formatter produces: line breaks and include order drift from its output, so a format check flags them and later edits pick up unrelated noise. Bring the code in line with the formatter, without changing behaviour.

In the scroll bar, `changedPart` splits its early-return condition so that `!painted_.slider.isValid()` sits alone on a line. In `look()`, the `subControlRect` call breaks after its third argument, leaving `this` on its own line. The formatter would instead put the whole tail of the condition on one line within the column limit, and break after `l.slider =` so the call fits on the next line. Neither edit touches logic: the slider rectangles, the `atMinimum`/`atMaximum` checks and the returned region stay exactly the same. The other files drift in the same way, in argument wrapping, array and loop layout, and the order of `<cstring>` among the includes. So I run the formatter over all of them rather than hand-fix one file.

One spot in `DrawLinesInBands` has a nested sign ternary that formats awkwardly. I replace it with a small sign lambda. I need to check that it still gives 1, -1 or 0 for each axis, so the band step is unchanged. No new test is needed. The existing scroll bar, delegate and drawing tests should pass as they are, and a format check should then come back clean.